The grid control exposes its events (SetareSursa, SelectFromControlSelectie, CautaAnalitic, PermitDeleteFromToolbar, PermitUndeleteFromToolbar, SelectFromMenu, RowColChange, DblClick) only through the automation event mechanism. Qt code cannot connect to them with ordinary signals and slots. Following the other controls, each event should also be a Qt signal named after the event with "Raised" appended. The signal is emitted after the handlers run and carries the values they left. Answers still travel back only through the event itself.

MyGrid declares its events as members and raises them to automation handlers. Nothing turns those raises into Qt signals, so a Qt client cannot connect to them. The header is moving these members to SignalledEvent, which probably offers a Then hook that runs after the handlers. The header comment sets the convention: signal named event plus "Raised", emitted after the handlers with the values they left. ControlCont and ControlPersonal are getting the same treatment through a WireSignals method called first in the constructor, followed by SignalCommonEvents(*this).

I'll give MyGrid the same WireSignals, called at the very start of the constructor so it is in place before any later construction step could raise an event. Each Then lambda captures a QPointer to this rather than the raw pointer. If a handler deletes the grid while an event is firing, the lambda then skips the emit instead of touching a dead object. String arguments become QStrings. By-reference answers such as CautaAnalitic's answer string or the permit bools go out as values, read after the handlers have set them, and the signal cannot write them back; answers travel through the event alone. SetareSursa passes its SetareSursaArgs object straight through. Matching signal declarations still need checking in the header, and SetareSursaArgs needs to be usable as a signal argument.

Tests should pin down a few things: each signal fires once per raise and after the handlers, a string or bool answer set by a handler reaches the connected slot, and no signal fires if the grid is destroyed inside a handler.